Today the background measurement of a freshly read album only warns about lossless tracks that look transcoded from a lossy source, and it skips lossy albums entirely. A 320 kbps MP3 that was really made from a 128 kbps file goes unmentioned in the status strip and in the saved text, although the analysis can already tell that its content stops at a lower rate's low-pass. The strip and the save should also count such tracks, say so in their own words next to any transcode warning, and ignore tracks that could not be measured.

Right now MeasureInBackground returns early when the album is not lossless, because a lossy album's cut-off used to count as its encoder's and nothing more. After KeepAnalysis, ShowTranscodeWarning puts only TranscodeSummary in the strip. TranscodeSummary builds its "2 of 10 tracks", "the track" or "all 10 tracks" wording inline around TranscodeWarning. The analysis already carries a TLossyQuality per track with a Suspect() check, and the window uses it, but nothing turns it into album-level notes or a strip line.

I'll pull the counted-tracks wording out into an anonymous helper that takes a count and the words to follow. That lets transcode and lower-rate share the "N of M", "the" and "all M" forms instead of copying them. LowerRateNotes gathers tracks that are Measured(), have a Quality and whose Quality is Suspect(), with LossyQualityText as the note. LowerRateSummary counts them. MeasuredNotes puts the transcode notes first and then the lower-rate ones, and MeasuredWarning joins the two summaries with "; ", skipping whichever is empty. The form drops the lossless-only early return and calls the combined warning through a renamed ShowMeasuredWarning. The save path should probably switch to MeasuredNotes and MeasuredWarning as well, and that still needs a look. A mixed album's denominator is the total track count, so "1 of 3" holds even when one track went unmeasured.

Edge cases. A track with a Quality but a Problem set must not be counted, so the Measured() guard matters. A single-track album gets "the track". Every track doubted gets "all N tracks". With no analysis there are no notes, since LowerRateNotes checks album.Analysis.

The test builds analyses directly. It covers nothing doubted, two of three lower-rate, the lone track transcoded, all lower-rate, and a mix of one transcoded, one lower-rate and one unmeasured. It checks the exact warning text. It also checks that the note paths come out in order, transcoded ones before lower-rate ones, and that the unmeasured track is excluded. The quality used is 320 kbps with content to 16000 against an expected 20500 and a likely 128. I'm assuming that makes Suspect() true, which is worth confirming. The form test separately checks the strip on a real re-encoded MP3.